When the popup window is hidden and quickly shown again, before its loss of focus has fully settled, the text box inside it never learns that focus has come back. It then can't take typing until the user clicks it. Re-showing the window should reliably give keyboard focus back to the widget that had it.

Today `requestKeyboard` checks the platform name. On xcb with a nonzero `x11Time` it calls `activateOnX11`. It never checks whether Qt's own state is consistent first. If the window is hidden and shown again before its focus-out settles, `QGuiApplication::focusWindow()` still returns this window's handle, but `QApplication::activeWindow()` no longer points at the widget window. When the platform then reports focus arriving, Qt sees the focus window unchanged and treats it as no change. No FocusIn reaches the widget that should have focus.

I'll add a guard at the top of `requestKeyboard`. When the focus window is our handle but the active widget window differs, I call `QApplication::setActiveWindow(window)` so the two agree. This needs the QApplication include. It is cheap, and it does nothing in the normal case where the two already match, so the platform-specific activation that follows is unaffected. I'm fixing it here, not in the hide path, because the window may be shown again at any time. A test should hide and immediately re-show the window, then assert that the focused child receives a focus-in event and `activeWindow()` equals the window.